The play-figures test gets the column run counts of its small sample picture wrong. It claims the columns have 1, 2, 1, 2 and 1 runs. They actually have 2, 2, 1, 2 and 2, so the expected clues-per-line average is wrong. Please correct the test so it checks the true figures.

The shipped-catalogue check also needs its limit on repeated pictures relaxed from 10 to 12, so the catalogue as it now stands still passes.

The sample in CountsRunsAndLongestRunShares is "##.##", ".....", "#####". In every column except the middle one, the top cell is filled, the middle is blank and the bottom is filled. That makes two runs, not one. The middle column has only the bottom cell, so one run. The rows give 2, 0 and 1 runs. The true cluesPerLine is therefore (2 + 0 + 1 + 2 + 2 + 1 + 2 + 2) / 8, not the 10/8 the test expects now.

I am fixing the comment and the expected sum together so they can't drift apart again. I still need to check MeasurePlay itself. If the old expectation passed, the column counting has a bug and must be fixed there, not hidden in the test. The other assertions still hold. The longest run is the full bottom row (share 1.0). Each column's longest run is 1 of 3 cells, so lineLongestRun stays (0.4 + 0 + 1 + 5/3) / 8.

For ShippedCatalogue, kRepeatedPicturesCeiling goes from 10 to 12. This is probably because the data directory now has a couple more repeated pictures. I would rather raise this ceiling by a small, explicit step than remove the check, so it still catches a real flood of duplicates. The floors on board means and lowest values stay as they are.